Creating many mailboxes in one domain is slow today. Every new password line costs a full rewrite of the password file and a full rebuild of its index under the domain's lock. At a hundred thousand mailboxes that copy and rebuild are nearly the whole cost, and a bulk import pays it once per account.

The password layer needs a way to add many new lines in one change. Each line must still be checked and placed exactly as a single add would, with its own result. Each line should also carry its own quota from the start, so the file changes only once.

Right now `passwd_add` is the only way a line gets in. It crypts the password, strips ":" from the full name in place (an empty name becomes the user name) and inserts the line in name order. It inserts the line under a rewrite that copies tpasswd into a temporary file, moves the copy over tpasswd and rebuilds the index. It reports 0, -1 (bad name, a line that would hold "\n", or a file problem), -2 (the name has a line, or the lock is busy) or -18 (crypt failed). Calling it in a loop repeats the copy and the rebuild for every account. Holding the lock across calls would still copy the whole file each time. I will add one call that takes a vector of new lines and does one rewrite and one index rebuild under one lock.

Each entry carries user, clear password, gecos, subdir, a quota text that defaults to NOQUOTA, and a result. Its gecos is changed in place just as `passwd_add` changes it. Per-line results reuse `passwd_add`'s codes: 0, -1, -2 or -18. A name given twice is -2 for the second, so the first wins. The whole call returns 0 when every line got its own result. When nothing could go in, it returns the rewrite's own -1 or -2 and copies that code into every result, so callers can always read per-line results. One case is subtle: a name may turn up as already present only after an earlier new line has been written. I plan to redo the change without that line rather than leave a half-built copy.

This header also needs `<vector>`. I will clarify that `passwd_iterate` reads the paths and the domain's limits once, when a listing starts. The account layer's batch creator will build on this call. Tests should pin several things on a hand-made, out-of-order file with blank and malformed lines. New lines must land where single adds would put them. Each refusal should show up only in its own result. A given quota must reach both the line and the index. A last line without a trailing newline must gain one.